The Open dialog does not return the file name as the user typed it. The dialog is Qt's own file dialog, and when the name contains double quotes it breaks the text at the quotes, a habit meant for choosing several files. Typing `it's "q".sh` gives back only "q". Names with quotes, spaces, `$` or `;` should come back exactly as typed. A relative name should be taken relative to the folder the dialog is showing. Typing a folder name and pressing Enter should still move into that folder. Today such files cannot be opened by typing their name.

TFilePicker::Execute builds a plain QFileDialog in AcceptOpen mode with AnyFile, so that a missing name typed in is returned as typed. After the dialog runs, it takes selectedFiles().constFirst(). The problem comes before that. The stock dialog parses the line edit and splits the text at double quotes, as it does when several files are chosen. So selectedFiles() never holds the literal text, and no amount of post-processing in Execute can put it back. The fix has to catch the text before the dialog parses it.

I will subclass QFileDialog and override accept(). There I read the line edit directly, found through its object name "fileNameEdit". If the text is absolute, it is the path as it stands. Otherwise I join it to directory().absolutePath(), adding a slash only when the folder does not already end with one, as with the root. The result goes into a public `typed` member, and I call QDialog::accept() so that QFileDialog's own parsing is skipped. Two cases fall back to the stock accept: an empty edit, since the user may have picked from the list, and a dialog without that line edit, which is probably the desktop's own chooser. In both, Execute keeps using selectedFiles().

One edge case must not be lost. Typing a folder name and pressing Enter enters the folder in the stock dialog. So when the joined path is a directory, I call setDirectory, clear the edit and stay open. The dialog object is reused across calls, so `typed` must be cleared both in accept() and before each Run. Otherwise an old answer could leak into the next call. The member declared for the dialog has to become the subclass type so that Execute can reach `typed`. That probably means a change in the header as well.

A test should drive the picker by filling in the line edit and pressing Enter. It should check three cases:
- An absolute name with quotes, blanks, `$` and `;` comes back unchanged.
- A quoted relative name resolves under the folder shown.
- Typing "sub" and then "x.txt" yields the path inside sub.